The attribute "gettext" output is built by a private atom writer in the attribute code. It duplicates the display rules that message text already has: symbol quoting and escaping, dollar atoms, float precision and separators. Two copies will drift, and gettext may come to disagree with how atoms are shown elsewhere. I'd like gettext to use the shared message-text writer so the formatting is defined in one place.

Separately, thread-specific attributes leave their values array null. Code that expects an attribute's values array to exist can then trip over them. They should carry an empty array from creation, keep one when cloned, and release it when freed.

Today atoms_text walks the atoms itself. It calls append_atom for each one, and append_atom delegates symbols to append_symbol. The flags work as follows: 2 writes symbols plainly, 4 quotes every symbol, 8 puts ", " between atoms, 0x10 keeps trailing zeros, 0x20 prints floats with "%.17g", and 0x40 prints them with "%.2f". No separator is written before a comma atom. Objects print their class name, or "<nogood_object>" if they are not valid, and unknown types print "<unknown>". All of this is a second implementation of text the message-text layer already produces through atom_gettext, which the attribute code can reach by including kivo/msgtext.h.

The plan is to reduce atoms_text to a thin wrapper. It calls atom_gettext with the same flags and copies the returned buffer into the std::string only when the call returns KIVO_ERR_NONE and the text is non-null. It frees the buffer with sysmem_freeptr whenever one came back, success or not, so nothing leaks on a failed call. On failure the result is an empty string, which seems the sensible fallback for a display routine. I'm keeping the std::string signature so callers don't change. append_atom and append_symbol go away entirely rather than staying as a fallback, because keeping them would preserve exactly the duplication this is meant to remove. truncate_zeros loses its use here, so I need to check whether anything else in the file still calls it.

The risk is that atom_gettext does not honour these flag bits identically. The separator rule, the quoting of symbols with spaces, escaping of backslash and quote characters, the "$" prefix on dollar symbols, and trailing-zero trimming all need checking. I'll need to look at atom_gettext's flag handling before trusting that gettext output is byte-for-byte unchanged. The test helpers T and DS, used to build dollar, semicolon and dollar-symbol atoms, are moving into the shared test header. That way attribute tests can build such atoms too and compare gettext output for AT_DOLLAR, AT_DOLLSYM, AT_SEMI and AT_COMMA against the expected strings.

For the thread-specific attribute, attribute_threadspecific_new currently sets values to nullptr. The clone comment says the values array is always empty and deliberately nulls it. I'll have new create atomarray_new(0, nullptr). Clone will duplicate the source array with atomarray_duplicate when one exists, and thread values still won't be copied, since those live behind the per-instance systhread key. Free must then release the array with object_free and null the pointer, before the key is deleted. A clone whose key creation fails calls object_free on the partial object. That probably runs the free method, so the duplicated array should be released on that path too, but I need to confirm the free path reaches attribute_threadspecific_free. The same question applies in new when key creation fails.

Edge cases: a clone of an attribute whose values is still null stays null. Free tolerates a null array, and because it clears the pointer, repeated frees don't double-release. The getter and setter that read values may have been written around the null case. They should be reviewed so an empty array and a null array behave the same.

Tests should pin down the following. gettext output for each atom type and for each flag bit, including the comma-separator rule and quoting. A freshly made thread-specific attribute has a non-null, empty values array. A clone gets its own array, distinct from the source's. Freeing both the original and the clone releases everything without a crash.